The report layouts for the critique report (for example "RelatorioCritica.Rpt") live under the notefiles module and are registered under a notefiles name. They serve file-level reports used beyond notefiles, so they should belong to the files area, and every caller and test should register them from there.

Today the shared layout test's fixture, in `registra()`, calls `RegistraLayoutsNotefiles()` together with `RegistraLayoutsReports()`, and includes the header from program/notefiles/relatorios. The same pair runs again in `RegistroDeLayoutsPorNome` to check that registering a second time replaces entries and does not duplicate names. The registration code itself, which registers "RelatorioCritica.Rpt" among others, moves to program/arquivos/relatorios and its entry point becomes `RegistraLayoutsArquivos`. I rename it instead of keeping a forwarding alias, so nothing keeps depending on the notefiles module for these layouts.

This file needs only the include swap and the two call sites. The include also moves up to keep the includes in alphabetical order. Every other caller has to change in the same pass, or the build breaks: the shell window setup, the report-on-screen tool and its window test, RegistraNotefiles, the critique report test, the disc-generation window tests, and the transmission and database tests. The tests themselves stay the same. `LayoutsRegistrados()` should still equal the expected list of names after the second registration, which shows the move neither lost nor duplicated any layout name.